The command line can take an estate, but not one built from deductions such as gross, funeral costs, debts and a bequest, when a case is opened from a file. Deductions given with the open request should set the case's estate to their net. They should also be kept with the case so they reach the saved file and the printed report.

When `--open` is parsed, `ParseCaseOption` resets the counts and dialog options and clears `files.given`, so options given before `--open` don't leak into the opened case. `CaseRequest` now carries `deductions` and `deductionOptionGiven`, so those need the same reset, or a `--gross` before `--open` would wrongly survive. In `OpenRequestedCase`, only `--estate` currently overrides `m.EstateText`.

I'll add a branch after the estate line. When `r.deductions.Given()`, it copies both `r.estate` (probably already set to the net by the deduction option parsing, which still needs a look) and the deductions into the model. I check `Given()` on the deductions themselves rather than adding another flag name to `given`. Because the branch follows the `--estate` line, deductions win over a plain estate. Tests should pin down three things: options before `--open` are dropped, a later `--gross` sets the net estate, and the deductions persist on save.